The effect-frame table test builds its gtest case names with an inline lambda that copies each row's name and swaps spaces for underscores. Other table tests want the same naming. It should be written once in shared test support and reused, not copied into each file.

Right now INSTANTIATE_TEST_SUITE_P for EffectFrames passes a lambda over testing::TestParamInfo<EffectRun>. It copies info.param.name into a std::string, replaces every ' ' with '_', and returns the result. That is the only reason this file includes <string>. The lambda is tied to EffectRun, so any other table with a `name` field would need its own copy. I'll move the logic into the support header that already holds TouchReport and CompareFrames, as a small functor with a templated call operator. Then any row type that has a `name` member works, and the instantiation reads NameOfRow(). I'm choosing a struct over a free function template because gtest wants a callable object, and the functor lets callers skip spelling out the info type.

The header gains <string>, and this file can drop its own include. Behaviour has to stay the same. Only spaces get replaced, so names must still be unique and otherwise valid for gtest. The existing test names should come out exactly as before, and that is what a run of the suite should confirm.